A method on a bound class cannot return a new Python instance of a class. A method that builds its own return value, as connect_proxy does when it makes proxy clients, has no way to hand that object back to the caller. Methods need that ability, and the test Probe class needs a method that exercises it.

Today a local method's call returns a plain value or an SdkResult, and finish_local always runs the value through build_result. That fits strings and numbers. It does not fit a new Python object, so nothing like connect_proxy can produce its proxy client through the method table. I can let the value be a PyObject*, either a new reference or nullptr with the error already set. finish_local then passes that pointer through untouched instead of converting it. A helper, create_instance<Cls>(state), fetches Cls::type_object() and calls new_instance. If the type object cannot be built, it raises the "failed to create type object" panic, with the interpreter's error as the cause.

I add a Derive method to Probe, named "derive", that takes a label and returns create_instance<Probe>(ProbeState{label}). It goes in as a local_method in the type's method table. A test should check that derive returns a real Probe carrying the new label, separate from the original, and that the original is unchanged.